The window's prompt layer is too narrow for the upcoming dialog-driven flows, such as "FFT and RMS..." and exports. Save dialogs accept only one filter and do not report which filter the user picked. Yes/No and Yes/No/Cancel questions go through one call with a flag. There is no way to show an information box with only OK. Modal dialogs bypass the prompt layer altogether, so tests and benchmarks cannot answer or drive them. Every one of these prompts needs to be scriptable in tests and benchmarks.

Today the Prompts interface has a pure virtual Confirm(text, withCancel) returning Answer, and a pure virtual SaveFileName taking a single filter string such as "*.tdx". DialogPrompts builds the save box with that filter plus a fixed "*.* (*)". It cannot start on a chosen filter, and the caller never learns which filter was selected. There is no hook for an OK-only box or for running a modal QDialog. Any dialog-based command would have to call exec() directly, and a headless test or benchmark would block on it.

My plan is to reshape the interface. SaveFileName will take a QStringList of filters and a 1-based in/out filterIndex, and it returns an empty string on cancel. Confirm becomes a plain bool Yes/No. ConfirmOrCancel keeps the three-way Answer for "Save changes?" questions. Inform shows one OK button. RunDialog returns true when the dialog is accepted.

I am not adding more pure virtuals. Instead these members get defaults in the base class:
- SaveFileName returns empty.
- Confirm returns false.
- Inform forwards to Message.
- ConfirmOrCancel maps Confirm onto Yes/No.
- RunDialog just calls exec().

With those defaults, SilentPrompts in the GUI benchmark only overrides what it cares about, and the scripted test prompts override what they script.

In DialogPrompts, each filter is shown as "*.dat (*.dat)", with "*.*" widened to "*". The selected index is clamped: an out-of-range incoming index selects nothing, and an unknown selected filter comes back as 1. DontConfirmOverwrite stays, because the flows ask their own overwrite question and reopen the dialog after a No. Callers of the old Confirm(text, true) and SaveFileName have to move to the new calls, and I still need to check every caller.

Tests should cover the following. Save answers return the scripted path and write back the filter index. An empty answer cancels the dialog. The filter index the dialog opened with is recorded. ConfirmOrCancel and Confirm each consume their own queues. RunDialog reports the dialog as rejected when no script is left.